The GTK host cannot save an export to disk. Pages have no way to ask the host to save one, so users get no save dialog and cannot write the ZIP to a file. The host should accept a page's export request, let the user pick a location, and write the data there.

The command table recognises only auth_open and the four window commands. find_command turns any other name into an unknown command, and parse_invoke rejects it. So the first step is to give the export request a Command value and a table entry named "export_save". That name has to match what the page sends. I mark it asynchronous like auth_open, because it opens a dialog and streams a download, and neither can block the event loop. The array size goes from 5 to 6.

A new enumerator also reaches every switch over Command. run_window_command has to list kExportSave next to kAuthOpen as not being a window command, and its error text should become generic. PageBridge::run needs to route kExportSave to an injected handler before it falls through to window handling, and it should reply with an error when no handler is set. InvokeCall also needs the raw args JSON. A test should check that find_command("export_save") returns kExportSave and that it is marked asynchronous, that unknown names still miss, and that run_window_command refuses the new command.